The player's quality menu hands QML its own ad-hoc maps ({value, title, checked}), while the other context menus use {id, label, symbol}. That means the kit's shared context menu can't show it the same way. The quality menu should follow the common menu shape: a "Calidad" heading, "Automática", then the video's heights, with a checkmark on the one in use.

Today `qualityOptions` is a `QVariantList` property on `PlayerOverlayModel`, notified by `qualityChanged`. It builds one map per option with a numeric value, a title and a checked bool. `CommentsModel::sortMenu`, `ShareAtTimeModel` and `VideoMenu` each hand-roll maps with id/label/symbol instead. So the quality menu is the odd one out. Every model also repeats the same map-building code.

I'll build `qualityEntries()` as a `QList<MenuEntry>`. It starts with a text heading "Calidad". Then comes an "Automática" button with id "0", followed by one button per detail height, with the height as its id. The active quality gets the "checkmark" symbol. A `Q_INVOKABLE qualityMenu()` converts the list through `MenuEntry::toModel`. I'm dropping the property rather than keeping it notifiable. The other menus are fetched on opening, and a heading doesn't fit a plain option list.

The QML that bound `qualityOptions` probably needs updating, since ids are now strings and choices must be parsed back to a height. The test should skip non-button entries, then check the titles in order and that the checkmarked title matches the active quality.